The platform layer spreads its outward hooks over several small records: a camera record, a screenshot record, and a shader switch living among the render option references. Binding and slot reporting have to know about each one. The camera option and hook, the scene writer and the shader on/off switch should be reachable through the single platform record, so there is one place to bind and report them.

Today the shader renderer's bind step stores its set_shaders_enabled into render_option_refs, next to option rows like fluid and shaders that are plain references, not hooks. The camera hooks sit in camera_outward and the scene writer in screenshot_outward. Each of these extra records needs its own entry in the slot list and the e2e record table. Since PlatformOutward already carries the POV animation hooks, I am folding these four into it as camera_option, camera_hook, write_scene and set_shaders_enabled, each with a comment, and all but camera_hook with a note on their empty-slot behaviour. I am not keeping the old records alongside as aliases, because that would leave two places to fill the same slot.

In this file the renderer binds unconditionally and needs platform/loop.h for the declaration. The script option links, the script hooks and the layer binding switch over to the new record. The slot list and the e2e table lose the camera and screenshot records, and the test should confirm the report lists the four new platform_outward slots.